Other parts of the window cannot reach several of the main window controller's helpers: the tool bar, the boards' tiles with Back, the object that shows each side-bar node's documents and remembers its view, and the panel of actions on selected documents. The controller should expose them so callers can drive these pieces directly.

The controller already holds tiles_ and toolBar_ as private pointers, and it probably holds nodeDocumentsRoad_ too, since the new getter is meant to return it. It has no accessors for any of them. The selection panel is worse off. initSelectionPanel creates a SelectionPanelHost, hands it to the showActionWindow hook, and keeps no reference afterwards. Other code is starting to call into these helpers, for example BoardTiles::enterSubLayerSetting, createCacheCollectionImageView, NodeDocumentsRoad's separate scroll-frame and sort-info saves, and the panel host's position update. Those callers need a way to reach the instances.

I will add const getters next to centerViewBottomToolBar and menuCommands. I will also add a selectionPanelHost_ member that initSelectionPanel sets right after constructing the panel, plus a forward declaration of SelectionPanelHost. The getters hand out raw non-owning pointers, the same as the existing ones. The panel pointer stays null until initSelectionPanel runs, so callers have to allow for that. The panel is parented to the controller, so the stored pointer lives as long as the controller does. A test should check that each getter returns non-null after setup, and that selectionPanelHost() returns the same panel the hook shows.